The read tests split one cache block's life across two tests: one shows a fetched block serving reads, the other covers fetch failures against a separate, fresh block. No test shows what a block that has never been fetched does with a read that falls inside it. The test that a later valid block cannot rescue a request also sets the first block's valid flag by hand rather than reaching that state through a failed fetch. I want a single test that follows one block from refusal and never-fetched, through a good fetch, to a failed fetch.

At present CacheBlocksServeTheReadsTheyHold turns on comm tracing, fetches the block "01TB01001000100" with 100 bytes where byte n holds n, checks the trace line and the host values, then runs a table of word and byte reads against it. Finally it adds a third block, marks slot 2 valid, and writes 0 into cache[0].valid by hand to show that the first block holding a request decides. CacheBlockFetchFailures covers the rest on a fresh fixture: readConnection 0 gives 2 and leaves kCacheNeverFetched, a normal fetch gives 0, a scripted receive status of 12 gives 1 and sets valid to 0, and tag ids 49 and kCacheSlotFree give 1 with the internal-error log line and no transport calls.

These two tests describe one object, so I will merge them into one sequence on a single block. The sequence starts with the refusals (tag ids 49 and kCacheSlotFree), then the readConnection 0 fetch that leaves the slot never fetched. Next comes a check the suite lacks: reading "01DW0100198", which lies inside the block, while the slot is still never fetched must return 1. It must not be served from a buffer that was never filled. After that I restore readConnection to 5 and go on with the good fetch and the table as before. The separate "Read(block) == 0" step from the old failures test becomes redundant, because the good fetch already asserts that.

The scripted receive failure belongs right after the table. Read(block) returns 1 and cache[0].valid drops to 0. That is exactly the state the last section needs, so I can delete the hand-written reset. The invalid block is then one that a failed fetch produced, not an arbitrary flag value. I prefer this to keeping two tests and adding the never-fetched read to the failures test. Keeping them apart would still leave the final section relying on a forced state, and merging them makes the order of states readable in one place.

Ordering matters because of the log. The internal-error expectations compare log() to exactly one line, so tracing must stay off until those reads are done. I will move `state().commTrace = 1` down to just before the good fetch. The never-fetched word read then runs untraced, and I do not assert its log. The readConnection 0 read also runs before tracing. Each internal-error check runs with an empty transport, so calls() is still empty afterwards. I also need to confirm that the final trace line still names tag id 7 now that an extra Tag() call comes before it. If ids follow creation order, that text has to change. The reads in the cases table use their own transport data, so the earlier steps should not disturb them.

The case table itself is unchanged in content. I will collapse its struct and rows onto a few lines under clang-format off so that the longer merged test stays compact. The other test files are being tightened in the same spirit. Value reads and writes move into the conversion table, and the completion test compares the exact sleep values, so this file follows the same habit of fewer, denser tests.

The merged test must pin down several things. Refused tag ids log the internal error and send nothing. A failed open leaves kCacheNeverFetched. A never-fetched block refuses a contained read with 1. A good fetch serves contained reads without sending and passes other reads through. A receive failure leaves valid at 0. The first holding block decides even when a later block is valid.